Large files are now read in two halves at the same time, but the test for files that change size mid-read only covers small files. It needs to confirm that a large file shrinking or growing during the read still fails with ChangedWhileReadError and leaves the table unchanged.

The test AFileThatChangesSizeWhileReadIsAnError writes a file and resizes it at ReadStep::SizeTaken. It expects ReadEmpathyFile to throw ChangedWhileReadError and the GroupTable to stay equal to Before(). Regular now reads files of at least TwoReadersFrom (8 MiB) in two ranges, using ReadAt on a second thread. Each range reports whether the file ended first. The probe past the end only runs when both halves read whole. The existing cases use a small text, so they probably never reach that path. A failure in the second half, or a missed grow, could go unnoticed.

I grow the text past 9 MiB with comment lines so it is above the threshold. I then run two sizes. Cutting 1 MiB off the end lands inside the second half, so ReadRange on that half must return false. Adding one byte leaves both halves whole, so the probe past the end must catch it. For each size, the test checks the throw, streams the size in the failure message, and checks that the table is untouched.